The bootloader keeps received pages in a RAM queue and writes them through a step-by-step flash state machine. The UART is read only between those steps, so some waits ignore the line: a whole page-buffer fill, waiting to send a reply, waiting for the EEPROM. At line speed the UART's two-byte buffer can overflow there. A host that falls silent also forces a special return value through every receive in the core. I want every byte the host sends after an acknowledgement to be taken in, whatever the flash, EEPROM or transmitter is doing. The core should become simpler, and a vanished host should leave the chip as if freshly reset.

Today `plat_receive` reads `UDR_` directly and calls `plat_poll`, which takes one step on the head page of `boot_queue`: erase, then fill the page buffer and write, then `boot_rww_enable` and advance. The UART is only looked at between these steps. The fill loop runs over `BOOT_PAGE_SIZE` bytes without reading the UART. So do `plat_send`'s wait for `UDRE_` and `plat_success`'s wait for `EEPE_`. With a two-byte hardware buffer, any of these gaps can lose a byte. The core adds its own cost on top: an int16 receive where -1 means silence, handling of that value on every path, and a check for bytes sent without room in the queue.

I want one primitive that drains the UART into a byte FIFO, with every busy wait calling it: transmit ready, EEPROM busy and SPM busy. Once nothing waits without reading the line, pages no longer need a RAM queue. The core can hand each pair of image bytes straight to the hardware page buffer with `boot_page_fill`. When a page is complete, the platform erases it, writes it and re-enables the RWW section, polling the UART during each SPM wait. The bootloader runs from its own section, so it keeps executing meanwhile. I could instead keep the queue and add polling to the fill loop and the send loop. That keeps the state machine and the page-sized RAM, and it does not fix the EEPROM wait. Interrupt-driven reception would clash with running with interrupts off.

The FIFO has to hold a whole buffer-full even if every byte arrives escaped. Then the host can send at line speed from the moment it is acknowledged. Its size therefore defaults to twice `BOOT_BUFFER_SIZE`, with a compile-time error if it is smaller or not a power of two, so that a mask can wrap the indices. A byte that finds the FIFO full is dropped, as on a line without flow control. Only a host ignoring acknowledgements can hit that. The indices are 16-bit and set to zero in `boot_main`.

Silence inside an exchange now jumps back to `boot_entry`. That resets the stack, clears the FIFO and re-reads the mark. The mark still reads "updating" after a cut-off stream, so the application is not started. `receive` can then return a plain byte. Because a jump does not reset timer 1, `boot_main` must clear `TCNT1` itself. A restart also leaves words from the broken stream in the page buffer. `plat_stream_begins` therefore waits for the EEPROM mark to land and calls `boot_rww_enable`, which empties the buffer. This also guarantees that no page is loaded while the EEPROM is being written and that the mark lands before any page changes. `plat_page_write` refuses addresses at or beyond `BOOT_APP_SIZE`. Pages are written synchronously now, so verification reads always see flash that is already written.

Other changes go with this. The header replaces `boot_queue_t` with a `boot_t` holding the CRC and the password matcher. The core's stream passes each word at its offset inside the page and hands the page over at its end. `plat_poll` disappears. Where the core sends its buffer acknowledgement now that there is no queue room to wait for still needs a look.

The host-side test should model a real page buffer. It should flag fills at odd offsets or outside the page, page writes at unaligned addresses, and any write reaching the boot section. It should also check that a host falling silent inside an exchange counts as a restart rather than a return value. It should keep checking that the stream begins before the first page is written and that verification catches differences.